The live-data panel and the teach panels do not respond yet. Their controls are not connected at startup, and the teach table has no working context menu. The application should connect these panels when it starts, like the connection, table-attribute and parameter panels, so users can drive live data and teaching from the UI.

InitApplication sets projectDir and panelSettingsPath, then calls BindConnectionCallbacks, BindTableAttributeCallbacks and BindParameterCallbacks before ControlsToParameterBlock. Nothing hooks up the live or teach panels. I'll include Live.h and Teach.h and call BindLiveCallbacks and BindTeachCallbacks next to the other binders. The teach table needs its context menu ("Help", "Set selection to", and so on) before its callbacks can refer to those actions, so BuildTeachTableMenu runs right after the settings path is set.

The teach table owns that menu, and the menu is discarded along with the panels. A plain QMenu pointer in TeachTableMenu would then dangle on a later start. Switching it to QPointer<QMenu> means a new start finds it null and builds a new menu instead of reusing a dead one. The builder probably needs to check this. A test should start the application twice and confirm that the teach menu is rebuilt and that a right click on the teach table still shows it.